A report today cannot open a designer at all: the report class has no way to launch one, either for editing the report itself or for editing prepared preview pages. We want a report to show the designer when a designer unit is present and do nothing otherwise. A blank report should get a usable first page. A second designer must never open while one is already showing.

The report class can set up and compile its script and open its settings store, but it has no designer entry point. The engine and prepared pages are already supplied by later units through factories in frxClass, so I follow that pattern. I add a DesignerRunner function object that the designer unit sets. It takes the report and a preview-page flag, runs its own modal loop and returns whether anything changed. Without a runner, OpenDesigner does nothing and OpenPreviewDesigner returns false. That keeps this unit free of any window code.

An FDesignerOpen flag guards against re-entry, and it is cleared even when the runner throws. An empty report gets "Page1" with its defaults, using TfrxDMPPage for dot-matrix reports when that class is registered. Before running, OpenDesigner clears the script items and resets Modified. The test should cover several things: nothing happens without a runner, including no page being created. A nested OpenDesigner call inside the runner should not run it again, and DesignerOpen should be true inside and false after. It should check the default page's name and margin, and that OpenPreviewDesigner returns what the runner reports.